Anonymous sessions from many different addresses can push a real person off the login page. Each address stays under its own limit, yet together they fill the global cap, and whoever has been idle longest is dropped, even someone who just acted on that page. An office sharing one address must still keep every login page it opens. Separately, signing in records no user, so nothing limits how many signed-in sessions one user holds. `SignIn` should take the user's name. When a user goes over their limit, their longest-idle session should end with a reason that can be queried.

Today NewSession runs MakeRoomForAnonymous twice, first against the per-address cap and then against the global cap. Each pass counts the sessions with no user that match its predicate and picks the one with the oldest LastAccess that is not Busy. If nothing can be picked, it returns nullptr, and NewSession inserts the new session anyway. Anything anonymous and idle is fair game, so a crowd spread across enough addresses never trips the per-address cap. It only fills the global one, and at that point the person who opened the login page a minute ago and pressed a button is the oldest entry and gets evicted.

I don't want to simply tighten the per-address cap. The office case shows why: many people behind one address must all keep their login pages. Instead I'll separate "counted toward the cap" from "may give way". For the per-address pass both are the same-address test. For the global pass everyone is counted, but a session may give way only if it shares the new visitor's address or its LastActed is older than Now() minus a configurable loginInUse window. LastActed is distinct from LastAccess because merely loading a page shouldn't shield a session; acting on it should. MakeRoomForAnonymous then reports whether room was made, with the dropped session returned through an out parameter so it is still destroyed after the lock is released.

If nothing may give way, NewSession returns nullptr rather than growing past the cap. That changes the contract for every caller. The HTTP layer has to answer a new visitor with 503 and a busy message in ServerMessages, and every other caller of NewSession needs a look for null handling. The existing rules are kept: a Busy session is never dropped, and the same address can always replace its own oldest page.

For signed-in users, SignIn takes a user name, and the call sites in tests and the sample login form have to pass one. After sign-in, if that user holds more than maxSessionsPerUser sessions, the one idle longest ends. Its end reason, "tooManySessions", is kept where EndReason can answer for that id, probably in a bounded history of recent endings, which is why a deque comes in. Other users' counts are independent, and their EndReason stays empty. Since reasons are now open-ended, I'm dropping the SessionEnd enum and its code helpers in favour of plain string codes. The empty string means expired and "serverRestarted" means the server restarted. The invalid-session page reads ?reason= instead of ?motivo=, and an unknown code still shows the expired text.

The tests should pin down the following. A person who acted survives 180 pages from 60 addresses and the count settles at the cap. Once every surviving page has acted, a new address is refused and the count doesn't move. The person's own address can still replace its own page. After loginInUse passes, the new address is admitted again. Sixty acting pages from one address all survive under the default settings, and I need to check that the default per-address limit allows that. With a per-user limit of 2, re-using the first session makes the second the one that goes, with "tooManySessions", while another user's session is untouched.

Earlier session tests only need SignIn to carry a name; their behaviour is unchanged. The HTTP test for the invalid-session reply now expects no "reason" key for the expired cases, and "serverRestarted" when the page's instance comes from another run.